The end-to-end conversion tests cannot exercise the failure paths that real disks bring. Today there is no way to point a test at a working folder where programs cannot run, or at an output folder that cannot be written. A test needs such a folder so those error reports are pinned down.

The test helper header currently offers only path, zip and content.xml helpers. Nothing there gives a test a folder with mount-level properties. A chmod on a plain directory cannot reproduce noexec, and as root it cannot reproduce read-only either, because root ignores permission bits. A real tmpfs mount is the only faithful way to get these conditions. I am adding an RAII class that makes a fresh temporary folder, mounts tmpfs on it with options written as mount(8) takes them, and on destruction detaches the mount and removes the folder. The noexec option has to become the MS_NOEXEC flag. The other options, such as mode= or size=, go to tmpfs as data. Read-only is a separate remount, because the tests need to set the mount up before they lock it. Copying is deleted so the mount is never unmounted twice.

When not running as root, or when the mount fails, IsMounted reports false and the tests skip instead of failing. Tests should check two things. First, a noexec working folder leaves each document with an "encoder could not be started" report and the old MP3 untouched. Second, a read-only target gets a "cannot be written" report.